The stream edge tests for text readers on bad counts repeat the same four-line check in several places. Each time, the position is rewound to 0, a String holding "keep" is read into with ReadString, the test expects -1, and it expects the text to be unchanged. The copies make the test longer than it needs to be and easy to let drift apart if one case is edited. I'd like that check written once and reused by every case that needs it. The cases it covers and the behaviour it asserts must stay exactly the same.

In TextReadersOnBadCounts, several blocks build a MemStream holding a malformed count, check the UTF-16 reader, and then close with an identical check of ReadString. That check sets m.Position back to 0, makes a String holding u"keep", expects ReadString to return -1, and expects the string to still equal u"keep". The blocks that repeat it are the case with fewer than 4 count bytes, the case where the count says 2 but only one unit is present, the 0x7FFFFFFF-units case, and the first block, whose own name isn't in view here. The copies are word for word the same.

I'll move this into a small free function that takes the MemStream by reference and sits next to the existing WriteBytes helper. I'm using plain EXPECT_ rather than ASSERT_ inside it. A failed expectation in a void helper still records the failure and lets the remaining checks run, which matches what the inline code did. A lambda inside the test would also work, but a named helper near WriteBytes fits the file's style and can be reused by later tests.

The helper has to reset Position itself, because in the 0x7FFFFFFF case the stream is left at its end after WriteBytes. The other cases have already read from it. It uses its own local String each call, so there is no shared state between calls. I'll leave the blocks that check a count larger than the caller's room untouched, since they don't end with this pattern. The test should pin down the same things as before, for all four inputs: a -1 return and unchanged text. No production code changes, and I'll keep the short comments in each block that explain which malformed input is being exercised.